MainWindow's member variables follow two naming styles. Newer members such as m_project, m_problemsPanel, m_registerMapPanel, m_statusLabel and m_progress carry an m_ prefix. Older ones such as tabs, projectGrid, projectToolBar, compileAction, slaveAddressEdit and masterModeRadio do not. So in code like the map-side setup, a member widget cannot be told apart from a local variable or lambda capture by its name. The project's list field is also spelled ProjectList, unlike the other lower-camel names. All members should take the m_ convention and that field should be lower camel case. Behaviour, object names and shortcuts must not change.

In createMapSide, the class mixes conventions. The lambda addTool inserts actions into projectToolBar. The code finds the slot after compileAction, stores checkAction and exportPointsAction, and wires the problems panel and register map to tabs and projectGrid. It also hooks the map's follow callback to slaveAddressEdit and masterModeRadio. Inside that same function sit m_project, m_projectModel, m_problemsPanel, m_registerMapPanel and m_pointListChoice. The lambdas capture this and reach members by bare names, and locals like map, formats and afterCompile look the same. Reading the function, I can't tell at a glance which names outlive the call.

The fix is a mechanical rename. Every unprefixed member in the header's tool bar, status bar and settings sections gets m_. That covers m_projectToolBar, m_linkToolBar, the open, save, compile and load-CFG actions, m_portCombo, m_tabs, and the settings-panel widgets through m_domainIdEdit. It also covers the grids, the undo/redo actions and the members here, m_checkAction and m_exportPointsAction. Then I update every use site. Here that means the tool bar insertions, the afterCompile lookup, the popup-button cast, both row-activation lambdas, the follow connections, and the currentRowChanged hookup on m_projectGrid's selection model. The constructor, createToolBars and setupHistory need the same treatment. I'll use the compiler as the checklist: once the header renames land, every stale reference fails to build.

I'm keeping the visible names unchanged on purpose. Strings like "projectToolBar", "tabs", "checkButton", "exportPointsButton", "registerMapButton", "undoButton" and "redoButton" are Qt object names. Tests and style sheets probably look widgets up by them, so they stay. The header comment on the "Fast" check box stays with its field.

The ProjectList field on the project object becomes projectList. In showProblems that is the only use in this file. The field belongs to the project class, so its declaration and every other reader, probably serializers, the register map and the table models, have to change with it. I need to grep for ProjectList there. I'll also check for anything that reaches it through macros or string-based access, which the compiler wouldn't flag.

Edge cases are few because nothing semantic moves. Two things need a look. First, a lambda must not capture a same-named local that a rename could now shadow or unshadow; a local named m_ is unlikely. Second, connections that pass a member pointer as the context object must still point at the same member. That is true here because only the identifiers change. The formatting shifts: the continuation line for m_exportPointsAction needs re-alignment after the longer assignment target, and longer lines may need rewrapping to stay in the column limit.

Tests should pin down that nothing observable moved. The existing UI tests that find buttons by object name and click them should pass untouched. That means Check Project on F7, Export point list on Ctrl+E with its format menu and 51 by 38 button, and the register map toggle placed after Compile. Activating a row in the problems panel should still switch to the third tab and select that row in the project grid. A clean build with no leftover references to the old names is the main check. Tests that touch the project list directly need to use projectList.